Error propagation across the temporal archive, rehydrate, replay and retire code is written out by hand at every call: check the result, then rewrap its error. This is noisy and easy to get subtly wrong. The goal is one uniform, terse style of early return throughout, with behaviour unchanged.

Today `archive` attaches the cold database by calling `attach_cold` and, if that fails, returns `std::unexpected(r.error())` on one line before running `archive_session` and then `detach_cold`. The same check-and-rewrap idiom repeats across the rehydrate, replay and retire files. Sometimes it is a bare `r.error()`, sometimes a `std::move`, and once it wraps the error in `DbError(...)`. I want a single helper header, `error/try.h`, that offers `ORLITH_TRY` for void-style checks and `ORLITH_ASSIGN_OR_RETURN` for binding a value. Every call site can then use it, and the moves are no longer left to chance.

In this file only the attach step changes, to `ORLITH_TRY(attach_cold(...))`, and I add the include. The ordering must stay as it is. If the attach fails, the function returns early and `detach_cold` never runs. If the attach succeeds, the session result is still captured, the cold database is detached, and then the result is returned. I leave `archive_session`'s own checks alone here. A test should pin down two things: a failing attach yields the same error value as before, and a successful archive still detaches afterwards.